In the header that declares StatusNotifierMenu and DBusMenuAdaptor, the access specifiers (public, private, public slots) and the Qt signals sections are indented by two spaces. That does not match the layout the project's formatter expects, so formatting checks flag this file and any later edit brings in unrelated whitespace churn. These labels should sit flush with the class keyword. Behaviour must not change.

Both classes in this header put their access labels two spaces in. StatusNotifierMenu does this for public and signals. DBusMenuAdaptor does it for public, public slots, signals and private. Class members are indented four spaces, so these labels sit halfway between the class line and the members. The project's formatter probably sets the access-modifier offset so that labels line up with the class keyword, and it probably reports this file as out of date. I will move every one of these labels to column zero. The member lines, including the wrapped parameter lists of GetLayout and GetGroupProperties, already have the right indentation and stay as they are.

This is whitespace only. moc reads signals and slots as keywords no matter how they are indented, so neither the generated meta-object code nor the D-Bus interface changes. I also considered changing the formatter configuration to match the file. I decided against it, because the file is the outlier and the rule should hold across the tree. A small test is enough here. The project should build, the formatter check should pass on this header, and a whitespace-insensitive compare of the file against its current content should show no difference. Other headers may have the same indentation, and that still needs a look.